In the volume test for a thousand elements, the memory check sits as a single-line `if` with its `EXPECT_LT` on the same line. The surrounding style wants braces on conditional bodies. Reshape it to match so the test reads and diffs cleanly, with the behaviour unchanged.

In `AThousandElementsComeAndGoWithoutATrace`, the last assertion is guarded by `vexatest::kMemoryIsMeasurable`. It checks that `ResidentBytes() - lBaseline` stays under 8LL * 1000 * 1000. Right now the guard and the expectation share one unbraced line. That works. But it breaks the braced-body convention, and it is the kind of line where a later extra assertion could quietly fall outside the condition.

I'll wrap the body in braces and put `EXPECT_LT` on its own line. The condition, the subtraction and the threshold stay exactly as they are, and so do the pipeline-handler and texture checks above it. I'm not switching to a skip or an assumption-style macro. That would change how the test reports on platforms where memory can't be measured, and this is meant to be a pure style fix. It needs no new test. The existing test should pass or fail exactly as before.